When the flat image is rendered one part at a time, each part's focus mask comes back placed where it lies in the whole image. A part drawn on its own bitmap then has to be moved back into place, which costs a copy. I want the mask and the flat stages available relative to the part itself, so a part can be read where it was drawn and still match the whole mask.

Today `focusMask(focus, width, height, part)` works out the whole pixels it draws with a private helper, `drawnPart`. That region is the part grown by the feather blur's reach and started on a multiple of `partAlignment`, or the whole mask when the reach is unknown. It renders into a bitmap of that size and then translates the result back to image coordinates. Because of that translation, a caller that draws a part at the origin of its own bitmap cannot combine it with the mask without moving one of them.

I'll split this in two. `focusMaskPart` makes the region computation public. `focusMaskIn` draws the mask over a given region and leaves it at the origin. Its crop rectangle becomes the whole image shifted by `-drawn.minX()` and `-drawn.minY()`, so the border clamping still lines up. `focusMask` stays as before and just composes the two plus a translation. `focusMaskIn` has to return nullopt for an empty region.

On the caller side, `FlatStages` needs an `overPart` that shifts the light layer by the same amount. The surface part has to start where the mask part starts, so the surface region is widened to cover the mask region. Tests should check that `focusMaskIn` over `focusMaskPart`, translated back, equals the whole mask over `need`, including near the image border.